Today the main window refreshes its header and feature data only once, at start-up. If the server changes something afterwards, the client keeps showing stale information until it is restarted. The window should listen for server notifications and run a full refresh each time one arrives, covering the header and every feature's refresh step. It should signal when such a refresh has finished so tests and features can react.

Right now FormCreate runs baslangicYenilemesi once after login. That runs AnaBilgiAl on the window thread through SenkronGuncelle inside an Async job, then emits baslangicYenilendi. Nothing refreshes after that. Features such as the ticker, banners and counters have no shared place to plug in their refresh. So I will add a public yenilemeAdimlari list. The start-up refresh copies it and runs each step on the worker after the header, and each step hands its widget updates over with SenkronGuncelle itself.

For notifications, I will register a NotificationChannel on the "TGeriBildirim" event in kanaliKaydet, using the connection's host and port as login left them. I call it right after starting the start-up refresh rather than waiting for it to finish. Each notification calls GeriBildirimAlQue, which uses KuyrukGuncelle rather than a merging update, so no notification is lost. It runs AnaBilgiAl and the steps inside Komut on the window thread, guards with a QPointer, then emits geriBildirimYenilendi. I won't report a lost channel, because the user can reload by hand. The test should wait until isRegistered() is true, clear kullanicilbl, run the app server's notify command, then check that the label reads "BAYI" again and that an added step ran exactly once.